The export run keeps its shared state in five separate globals: the target, the message work area, the attachment list, the statistics and the write-failure flag. Nothing shows that they belong together, and resetting them between runs is easy to get wrong. I want them gathered into one named place that the driver, the readers and the header conversion all use. Behaviour must not change: the same allocation, the same reset, the same results.

Right now the export code uses five globals: export_target, export_message, attachment_list, export_stats and export_write_failed. allocate_export_work creates the ExportMessage once with placement new over alloc_or_exit and allocates the attachment list. release_export_work destroys and frees the message, releases the list and puts the target, the statistics and the failure flag back to their defaults. The header also documents the flag's protocol: it is set when a message cannot be written into the reply packet, and whoever reads a source file clears it. These values all describe the same run state, but only naming habits connect them.

I plan to make one struct, ExportState, that carries the same defaults (target undecided, message null) and has a single extern instance. I'll keep the flag's comment on its member and note that the message comes from allocate_export_work. I prefer plain global access over passing a reference through every reader and writer, because threading a parameter would touch every signature and change far more than a rename. It matters that release still resets each field by hand and does not assign a fresh struct. Assigning would discard the allocated attachment list without calling release on it.

Every use has to move over: the kludge and header scanning, the addressee and origin writers, the flow-file and packet-directory driver, and probably other readers that still need checking. Tests should pin down several things: allocation stays idempotent, release on a null message does nothing, the write-failure flag still controls whether a file is kept, and route export still gets the recipient, password and subject from select_route.